Switching the trend view into tick mode with N16 keeps only the newest day, but it should also clear any overlaid comparison stock and hide the overlay menu item. Switching back without an item should return to minute mode with one live day of today and bring the overlay item back. Today a stale overlay can survive a mode change.

The recall test already checks that N16Click keeps only the newest day, "2026-12-14", and that HistoryRecall does nothing in tick mode. It does not cover an overlay. I plan to set Overlays to a new COverlappedStock holding a futures history, set OverlayShown, and toggle N16. After that Overlays should be nullptr, OverlayShown false and N13 hidden. An overlay drawn against minute bars makes no sense on a tick chart, so the mode switch should probably free it rather than hide it while keeping it alive. That means Overlays is owned and reset inside N16Click, and I still need to check that the paint path tolerates a null Overlays.

The second toggle, with no item selected, is the edge case. The test should pin ModeFlags back to 0, the single date unchanged, and N13 visible again, so the menu state follows the mode and is not simply switched off for good.